The embedding codec tests are spread over three suites and more than a dozen tiny tests. Several of them repeat the same encode, decode and compare steps, and a few hold only one or two assertions. The file is hard to read, and it is hard to see what the codec actually promises. I want it regrouped into a few tests, each named for one promise: every set reads back bit for bit, the written text is compact and refuses NaN and infinities, any JSON spelling rounds once to the nearest float, and anything else reads as missing. Every case that is checked today should still be checked.

Today each codec behaviour gets its own test under EmbeddingCodecRoundTrip, EmbeddingCodecEncoding or EmbeddingCodecDecoding. The two round-trip tests of random sets each encode, check for a value, decode, check again and call expectBitIdentical. The 50×512 set, the 200 small seeded sets, the empty cases and the one float that reads back wrong through double each do this separately, sometimes with `.value()`, which throws instead of failing cleanly. Three of the decoding tests each decode one literal and compare it. Out-of-range numbers have a test of their own, even though they are just more inputs that should read as missing.

I want one round-trip test that uses a local lambda. The lambda encodes the set, asserts that the JSON exists, decodes it, asserts that the result exists and compares bit for bit. An ASSERT inside a void lambda only returns from the lambda, so a failure in one set still records and the test keeps going with the rest, which is what I want. For the seed loop I use SCOPED_TRACE(seed) so a failure still names its seed, as the old streamed message did. The empty set and the set holding one empty embedding go through the same lambda. They were compared with operator== before, so I need to confirm that expectBitIdentical handles empty outer and inner vectors. It probably checks sizes first. The 0x15ae43fd float stays as it is: the exact text "[[7.038531e-26,-7.038531e-26]]", the EXPECT_NE showing that narrowing the double gets it wrong, and then a full round trip.

The encoding test takes in the refusal of NaN and the infinities, because "what JSON cannot hold" belongs with "what gets written". I am dropping the scan of a random 50×512 set for whitespace and for 51 '[' characters. The exact-string expectations already pin down the format on small inputs: no spaces, compact brackets, shortest float text, and "[[],[]]" for empty embeddings. The large set still goes through the round trip. I accept that this loses a whitespace check at scale, because the writer has no size-dependent branch that could add spaces. I should confirm that in the encoder before I remove the check.

The decoding side turns into a table of pairs, each an input text and its expected embeddings. The table holds the whitespace-and-exponent spelling, the long texts that must round once straight to float (0.1 spelled as a double, 16777217, and just above 1 plus half an ulp), and the numbers below the float range that read as signed zeros. A loop decodes each entry, asserts the result with the text streamed so the failing row is named, and compares bit for bit. The Bytes overload comes down to one EXPECT_EQ on "[[0.5,-1],[2]]". That keeps it tested without a test of its own.

Numbers above the float range, "[[1e39]]" and "[[0.5],[-3.5e38]]", join the invalid list. They are inputs whose whole set reads as missing, just like the other malformed texts, and the list's loop already streams each text on failure.

All four tests go into one suite, EmbeddingCodec, with names that state the promise. The expectBitIdentical and randomSet helpers stay as they are. The face-matching, model-loading and frame-analyzer tests are getting the same kind of consolidation, so the style matches across them. After this, the tests should still pin down exact text output, refusal of non-finite values, correct rounding straight to float, signed zero below the range, missing sets above it, and bit-exact round trips.